Each rule record (access rules, profiles, headers, keywords) hand-writes its own copy constructor so that every copy compiles its own patterns and takes its own reference to shared statistics. Each section also hand-rolls a locked shared pointer to its current rule set. This boilerplate is repeated and easy to get wrong. Rule records should copy correctly by default, and every section should publish and read its rule set the same way.

Today Access declares a copy constructor that copies every field one by one, calls compile() to rebuild user_re, and takes a fresh reference with stats_ref. It deletes copy assignment and defaults the moves. AccessSection keeps a std::shared_ptr<const AccessRules> that it builds in its constructor, reassigns in update(), and returns from rules_get() under the shared lock. The same pattern repeats in Profile, Header, Keyword and the other sections. I want the members themselves to know how to copy. StatsShare wraps StatsRef so that copying it takes another reference and moving it transfers the reference. Its implicit constructor from StatsRef lets userstats_init() still be assigned straight in. If RegexPtr also copies by recompiling, which I still need to confirm in the regex header, then Access needs no special members at all. It also gains copy assignment, which until now was deleted. reg_rule_compile(user_name) replaces compile(), but it must still give null for an empty name.

For the rule set I use RuleSnapshot bound to the section. update() calls publish(), and rules_get() calls locked_get(), because that path already holds the shared lock to read order. I need to check whether RuleSnapshot starts out non-null, since the constructor no longer seeds an empty AccessRules. A test should copy an Access and check three things: both copies report into the same statistics, the reference count rises and falls correctly, and the copied user pattern still matches case-insensitively.